Per-process page bookkeeping in the NUMA tune policy is costly on the hot path. Each tune cycle it allocates node-based hash entries to track which pages a process has referenced, and it discards their storage on reset. The record keeping should run with few or no allocations once warm, because it runs for every sampled page of every process in every cycle.

Right now Proc keeps a std::unordered_set<const TunePa*> called pageRefSet. AddPageRef uses it to append each TunePa to pageRefs once. Reset calls clear() on it. Every new page inserted into the unordered_set allocates a node, so a tune period with thousands of SPE samples probably costs many small allocations. I want to replace pageRefSet with the project's FlatIndex, which keeps its storage across cycles. The comment on the member will say so.

FlatIndex is keyed by integers, so AddPageRef has to pass the pointer as a uintptr_t through Insert. The value is unused (0), and the inserted flag replaces insert().second. Reset calls Clear() instead of clear(). The header has to include flat_index.h and drop unordered_set. A test or benchmark should check that a page added twice appears once in pageRefs, that Reset lets the same page be added again, and that the warm allocation count stays low.